Saving a rework today draws the rework number before the run's defect row is ever locked. The defect's closure is only appended to the statement list that runs later. Other saves, such as the inspection save, lock their guarding row first. The rework save should lock the defect row first as well, so every save locks in the same order. That order keeps two terminals from contending in opposite order.

At present lsReworkStockPosting appends the defect closure, kCloseSql with kClosed, runNo, kReworkDefect and kClosed.toUpper(), and it expects one row. It then adds the good receipt. saveRework calls lsReworkNum(tx, ...) before that list runs, so the number source is touched before the defect row. The inspection save is moving its releaseOrder to the front of the transaction for the same reason. Rework should match, so locks are taken in one order: the guarded row, then the number.

I'll pull the closure out into its own closeReworkDefect(runNo) statement. saveRework will run it through tx.exec at the start and return nullopt if it fails, so the rollback still happens when the defect is already closed. lsReworkStockPosting then only posts the receipt. Its header comment needs rewriting, and any callers or expected-statement builders that depended on it appending the closure need checking and updating. A test should check three things. The closure runs before the rework number is drawn. A second save of an already-closed defect rolls back and posts nothing. The expected statement list starts with the closure.